When a number is typed into a table cell or a name field, there is no single shared way to read the whole text as a decimal number and refuse anything else. Surrounding blanks and tabs should be accepted. Trailing junk, a second number, commas, hex, words like "inf" or "nan", and out-of-range values should be rejected. Without this, the editors can accept text that is not really a number.

The numeric helpers only have scanners such as ScanDecimal, ScanHex, ScanOctal and ScanBin. Each reads an int32 from a position and advances an index, which suits parsing inside a larger string. None of them tells whether a whole text is one finite double. I am adding a function that trims spaces and tabs, takes an optional sign itself, and hands the rest to std::from_chars with chars_format::general. I reject the text unless from_chars consumes all of it and the result is finite. Before calling from_chars I require a digit or '.' as the first character, because from_chars would otherwise accept "inf" and "nan". Taking the sign myself also rules out "+-1" and "- 1". I return an optional so the caller gets "no number" rather than a silent zero.

The tests should pin down the edges. Accepted: ".5", "5.", "1E30", a tab-padded "3". Rejected: "", ".", "e5", "1.2.3", "2,5", "0x10", "Infinity", "1e400" and "1 2". The test file needs <optional>, and the header needs the declaration.